The CPU thread tests for the turbo and non-turbo Haswell profiles sometimes fail on a loaded machine. After two measurement passes, the bus clock can still read outside 1 MHz of 100 and never snaps, so the bus clock, multiplier and CPU clock checks fail even though the engine is fine. The tests should pass reliably under load while still checking the same expected values.

Right now both tests call WaitForPasses(*engine, 2) and then check the results straight away. The first test expects BusClock within 1.0 of 100. The no-turbo test expects Multiplier to be exactly 34 and CpuClock to be 3400. As the test's own comment says, the measured bus clock jitters with how the two counter reads are scheduled, and it only snaps to 100 when it lands within 1 MHz. On a busy box the two reads of one pass can be too far apart. That pass then misses the window and the asserts catch a value that a later pass would have corrected.

I will keep the tolerances as they are and give the engine more passes. After the two-pass wait I'll poll BusClock once a second, for up to ten tries, and stop as soon as it is within 1.0 of 100. When things go well this costs nothing. If the clock never snaps, the existing asserts still fail. Making WaitForPasses longer would slow every caller, so a small separate helper is better. The no-turbo test needs the same wait, because its exact multiplier and clock checks depend on the snap too. The asserts stay unchanged, since they already say what matters.